Deleting catalogue records warns only generically. It says nothing about a record whose open editor still holds unsaved changes, and those changes are lost without notice. It also does not guard against a record that changed since the list showed it. The delete question should name records with unsaved drafts as lost, and deletion should only take records that are as the user was asked about.

The shared template SaetzeLoeschen in TDateiDialog takes a catalogue, the chosen records, message ids and a vorher callback that closes windows showing the records. I am extending it with a fourth template parameter, Entwurf, a predicate that says whether a record's open editor holds unsaved changes. The question can then name those records as lost, and the template re-asks about records whose file form changed. Each caller has to pass the predicate. For the material dialog TBaustoffDialog::BaustoffeLoeschen, the record dialog is modal, so no draft can be open while the list is in use. The predicate just returns false, and I leave a comment saying why.

Windows and components get real predicates that look for an open editor with a matching Katalogsatz and Geaendert set. A test should pin down that deleting materials still asks the same question without a draft line, and that the vorher callback stays empty.